After a calculation is stopped partway, the window still shows the verdict from the earlier run, and Add to logbook can still store that stale calibration. The frame should say plainly that nothing was calculated. Add to logbook should refuse with a warning instead of recording outdated results. Its other failure messages should also appear as warnings, so users can tell that something went wrong.

Today showVerdict takes m_document.verdict() and prints its text, or an empty string when there is none. So after a stopped run, the verdict that is left over keeps showing as if it belonged to the current data. AddToLogbook_Click checks only that a verdict exists, so it will log that leftover result. The document already knows the difference: its state can be WindowState::Calculated while hasCurrentResults() is false. I use that pair to mean "stopped". In showVerdict a real verdict still wins. Otherwise, when stopped, the frame reads "not calculated", and the colour stays unset because there is no verdict. I chose not to clear the verdict inside the document. That would be a wider change, and the frame only needs to describe the state honestly.

For the logbook, I reuse refuseWithoutResults(), which CopyData_Click and HardCopy_Click use too. That keeps the refusal message the same everywhere. I guard the call with the Calculated state so that, in other states, the existing "calculate first" warning still applies. The m_dialogs.message calls become m_dialogs.warning, matching the other files. Tests should pin down three things: "not calculated" appears after a stop, the logbook refuses and writes nothing in that state, and a normal converged run still logs.